The export window offers only two formats today, plain text files and IMP. Users who want to take a version into SWORD through osis2mod or vpl2mod, or into programs that read Zefania XML, have no way to do it from the window. The window should also offer OSIS, Zefania and VPL. Each of these writes one file, named after the version, into the chosen folder, always in UTF-8, as IMP already does. The window should also report refusals that only an XML file can raise, so the user learns which verse stopped the export.

The window has two radio buttons now. Option1 is text files and Option2 is IMP. Command3_Click picks ExportFormat::Imp when Option2 is checked and otherwise Text. For IMP it rewrites the destination from the folder to a file: the version's completeBaseName plus kImpExtension. Option1_Click treats "Option2 checked" as the UTF-8 case. It saves the text encoding, forces the combo to UTF-8 and disables it. When text files are chosen again, it restores the saved encoding. The engine's ExportFormat now also has Osis, Zefania and Vpl, and ExportResult has a new NotXmlText. The window has to offer these formats and handle the new result.

I add Option3, Option4 and Option5, labelled OSIS, Zefania and VPL. Five buttons no longer fit in one row of the 5400-twip client width. I narrow each one to 1560 twips and lay them out as three columns over two rows. The text files, IMP and OSIS go in the first row, Zefania and VPL in the second. That takes 300 more twips of height, so kClientHeight goes from 3780 to 4080 and every control below the formats moves down by 300. The tab order has to list the new buttons in order between Option2 and Combo1.

The UTF-8 rule flips around. Only text files use the combo, so Option1_Click should test Option1->isChecked() and not Option2. Any other format then saves the encoding, sets the combo to UTF-8 and disables it. This only works if the new buttons' toggles reach that slot as well. That wiring probably goes through Option1's toggled signal, because radio buttons in one group untoggle each other, but it still needs a look.

For the destination, I could copy the IMP branch three more times. Instead I keep one table of button, format and extension, and loop over it. It checks each button and, for the checked one, sets request.format and builds the file path. This keeps the naming rule in one place. request.format starts as Text, so if no table entry is checked the folder stays the destination. The extensions are ".osis.xml", ".xml" and ".vpl". completeBaseName drops only the last suffix of the version file. The OSIS file keeps its double extension, so a reader can tell it apart from a Zefania file of the same version. Building the buttons in a small loop over member pointers avoids four copies of the same two lines.

NotXmlText names a verse whose text holds a control character an XML file cannot hold. It joins UnreadableReference and LineBreak in the branch that shows an exclamation box with the version name and ExportMessages::refusal(outcome). I assume refusal already gives a sentence for it; that still needs a check. The command-line parser has to accept the new format names and refuse a non-UTF-8 encoding for any format other than text.

The test should go through Option2 to Option5 in turn. For each one it should check that the encoding combo is disabled and set to UTF-8. It should check that the report names sample.imp, sample.osis.xml, sample.xml or sample.vpl in the output folder. It should check that each file begins with its format's expected bytes: "$$$Gen 1:1\n" for IMP, "<?xml " for the two XML formats, and "Gen 1:1 " for VPL. Finally, checking Option1 again must bring back the encoding that was chosen before.